Reading a record, settings or sound file can hang or eat memory when the named path is a pipe, a device or a huge file. Only records have a size check today, and it is separate from the read. Every such read should refuse anything that is not an ordinary file of sensible size, and report why.

Today readWholeFile takes only a path. It fopens the path and freads until the end of the file. Opening a pipe that has no writer blocks, a device can stream without end, and a folder or large file is taken as-is. File1_Click guards against large files by calling fs::file_size before the read, but that check and the read are separate steps, so the file can change between them. The sound loader uses its own ifstream with no bound at all, and the settings reader has no bound either. I want the bound passed into readWholeFile so each caller states its own limit: kLargestRecordFile, kLargestSettingsFile, and a new kLargestSoundFile of 8 MiB.

Inside, I stat before opening so no device is ever opened. I open with O_NONBLOCK, fstat again in case the name now points elsewhere, check the size, and stop if the file grows past the limit while being read. FileResult gains a tooLarge flag so File1_Click can keep its specific message. The sound loader switches to this function. Tests should cover a folder, a FIFO that returns at once, a file exactly at the limit and one byte over it, and the tooLarge flag.